In the Windows-1251 conversion code, short conditionals and loops put their body on the same line as the condition (for example the early returns in the byte and UTF-16 unit lookups, and the decode loop). The rest of the project is moving to one layout where such a body always sits on its own line. This file should match, with behaviour left exactly as it is.

Right now decodeByte, encodeUnit and decode1251 write single-statement bodies inline: "if (byte < 0x80) return byte;", the range check on kFirstLetter and kLastLetter, the lookup over kUpperHalf, and the for loop that fills the output QString. Nothing here is wrong in behaviour. The problem is layout. Inline bodies are harder to scan, they differ from the layout the project is settling on, and a debugger breakpoint cannot be set on the return apart from its condition. The date-time and number-formatting code is getting the same reflow, so this file should follow it.

I move each body onto its own indented line and add no braces. The code itself suggests wrapping every body in braces, but it already keeps braces only where a body holds a nested if, as the loop over kUpperHalf does. Adding braces everywhere would make the change larger and break that pattern. Every expression stays exactly as it is, including the static_cast to unsigned char, the 0x80 and 0xC0 offsets and the '?' fallback, so there are no edge cases to weigh. No new test is needed. The existing decode and encode tests, probably including a round trip over all 256 byte values, should pass untouched, and that is the proof that behaviour has not changed.